Today, adding or removing a single child control of a dialog marks the whole dialog as changed. With partial frames, that redraws the dialog's entire visible area. A small picture that blinks in and out on the start screen therefore repaints the whole screen each time. The frame should redraw only where the departed children drew and where new children now lie, and the result must still match a full frame. It matters for cost, and because the output must stay correct.

Right now AddChild and RemoveChild call SetDirty(true), which sets the dialog's own dirty flag. In CollectChanges, a dialog whose IsSelfDirty() is true never takes the branch that descends into its children. It falls through and is treated as a changed control, so its whole rectangle, old and new, joins the area. What I want is for child churn to stop counting as self-dirtiness. The dialog will instead track where the children that left drew, plus which children became active since the last frame. In the unmoved-dialog branch, CollectChanges then adds the vacated area clipped to the visible inner part, and recurses with an isNew flag. A new child is drawn whole even if its own dirty flag is clear. The other option was to leave SetDirty in place and special-case the rectangle later, but a dialog that really moved or was shown still needs the full treatment, so separating the two causes is cleaner.

Edge cases need care. A child can be queued for deletion and then draw somewhere else before it is actually deleted, so when the delete is processed I union in its paintedBounds again. A child can also be added and removed within one pass, so it has to be dropped from the new list. Clearing dirtiness must keep the dialog changed while pendingAdd is not empty, and IsDirty must report the child-changed state.

The test should check that a blinking picture only ever redraws less than half the screen. It should also cover a child added with its flag cleared, and a close and an open in the same pass. Every step must match a full frame.